Two test files each carry their own helper for reading one entry out of a zip archive. They behave differently: one ignores read errors and never tests the check sum, the other reports failures as test failures instead of errors. There should be one shared reader that fails loudly on a bad archive, a missing entry, a short read, or a check sum mismatch.

In this file, read_entry opens the archive with only ZIP_RDONLY and appends whatever zip_fread returns until it stops. It never tells a clean end of data apart from an error, and it ignores the result of zip_fclose, which is where libzip tests the check sum. A broken entry could therefore come back as truncated text and pass quietly. The workbook tests have a separate zip_entry that does test the check sum, but it reports through ADD_FAILURE and EXPECT and still returns its buffer. I want one function in the shared test support, read_zip_entry, that every test calls and that throws on every failure.

It opens with ZIP_CHECKCONS, treats a final read result other than 0 as an error, and keeps the zip_file_strerror text before it closes the file. It discards the archive before throwing. Read errors and check sum mismatches each get their own message. With that in place, read_entry goes from here and its callers switch to read_zip_entry, and the workbook file drops zip_entry and its zip.h include. The shape_named helper stays. A test should check that a damaged entry makes the reader throw and does not come back short.